There are two helpers that sort a region list by pixel count. The segmentation code uses a stable sort, while the general region helper promises no order for equal counts. Every caller should get one ascending, stable sort by Count. The merge step of method 2 depends on regions with equal counts keeping their order, and two near-identical functions can drift apart without anyone noticing.

The segmentation file has its own StableSortByCount, which calls std::stable_sort on Count. FindComponents calls it on both of its exits, and BuildRegionsAtLevel calls it after appending the bright components in reverse. Its header declares it as stable. Next to it, SortRegionsByCount is documented as leaving equal counts in no particular order, and MapRegions calls the stable version right after MergeRegions. So the same job lives in two places with different guarantees, and whether ties stay in order depends on which name a caller happened to pick.

I'll make SortRegionsByCount the only sort. It should be documented as stable, and its body probably needs checking so it really uses a stable sort. I'll delete the local definition and switch FindComponents, BuildRegionsAtLevel and MapRegions to it. I'll keep StableSortByCount only as an inline forwarder in the segmentation header, so other callers still compile; that header then has to include the declaration of SortRegionsByCount. Renaming the shared function instead would touch more callers. A test should build regions with equal counts in a known order and check two things after each call site: counts come out ascending, and tied regions keep their relative order. The list returned early from FindComponents when maxRegions is exceeded needs the same check.